The header that defines paragraph kinds (Scene, Directorial, Name, Parenthetical, Speech) pulls in SFML and knows about the editor widget. Any code that only needs the kind rules, including tests, gets graphics along with them. The kind rules should stand alone, and layout should stay with the editor.

Right now this header does two jobs. It holds the pure kind rules: DivType, CaseMode, nextKindOnEnter, kindAfter and kindBefore. It also holds a KindLayout table with page-view margins, an sf::Uint32 text style, letter spacing and case mode. On top of that, applyKind pushes those values into a forward-declared DivEditor. The sf::Uint32 is the only reason for the SFML include, and applyKind ties the model to the editor. That matters more now that App is being split into a Session and an editor Page, and the globals are going away.

I will drop the layout struct, the kindLayout table and applyKind from here. What stays is the one fact the text itself needs: caseModeOf, which gives capitals for Scene and Name and as-typed for everything else, including None and out-of-range values. Margins, style and spacing move to the editor side. Callers of applyKind and the matching .cpp definitions still need to be found and updated. Tests should cover caseModeOf for every kind and for the out-of-range values, and check that the header builds without SFML.